The source files do not follow one formatting style. Short one-line function bodies, long string-and-arg chains, switch cases and wrapped argument lists come in different layouts from file to file, and some lines run past the column limit. The wanted outcome is code laid out consistently by the project's formatter rules, so diffs stay clean and reviews skip layout noise.

In this file, the two helpers `sameName` and `displayName` are written as single-line functions, braces and body on one line. `IniFile::writeString` throws `IniFileError` when the value contains '\n' or '\r'. That throw is written with the `QStringLiteral` argument on the same line as `throw IniFileError(`, which pushes the line very wide, and the `.arg(...)` and `.toStdString()` calls are aligned far to the right. The formatting rules probably do not allow short functions on a single line. They also prefer breaking after the opening parenthesis when the first argument does not fit. So I expand both helpers into normal brace-on-own-line bodies. I also move the message literal onto its own line and indent the chained calls under it.

This is layout only. The helpers behave the same. The thrown message keeps the same text, uses the same `displayName(fileName_)` and `key` arguments, and is still converted to a std::string. Nothing calling this code needs to change. The same formatting pass probably touches the other sources and tests too, so every file ends up matching the formatter. There is nothing new to test. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.